Checking whether a page is a free-space map page happens on every page fetch, and today it always does its modulo checks in 64-bit arithmetic. That cost adds up on hot read paths. Page fetches should get cheaper, with exactly the same set of pages classified as map pages.

Right now `TQVXDatabaseFreeSpaceManager::IsMapPage` widens `page_no` to `int64_t`. It returns true when the page number is a multiple of `pages_per_pfs_` or of `pages_per_eam_`, or when the page number minus one is a multiple of both. Because this runs on every fetch, the 64-bit divisions cost noticeably more than 32-bit ones would. The page number itself is only an `int32_t`, so in the common case the wide arithmetic gains nothing.

I plan to add a 32-bit path taken only when `page_no > 0`, both `pages_per_pfs_` and `pages_per_eam_` are positive, and `pages_per_eam_ <= UINT32_MAX`. In that path I work in `uint32_t` and keep the same three-way test. With a positive page number, `n - 1` cannot wrap. Anything else, such as page zero, negative numbers or non-positive sizes, falls through to the existing 64-bit code unchanged. I prefer this guarded fast path to rewriting the whole function, because it leaves the original semantics as the fallback. I also need `<cstdint>` for `UINT32_MAX`. A test should check that both paths agree across a range of page numbers: page 1, exact multiples of each interval, pages just past a multiple of both, page zero, and negative inputs.